The ffmpeg test helpers only handle video. Recording a URL always drops the sound, and nothing can report whether a stream carries audio or how much audio ended up in a recorded file. That means no test can check that sound makes it through a stream and into a recording. I want to be able to ask a URL for its audio codec, record with sound when a test asks for it, and count the audio packets in a file. Existing callers, which record video only, must keep working unchanged. Decoding a recording that now has audio must still judge only its video frames.

Right now ProbeVideo builds its own ffprobe command: it selects "v:0", shows "stream=codec_name,width,height", prints csv=p=0, and adds "-rtsp_transport tcp" for rtsp URLs. It returns the first line of output, trimmed. RecordUrl always passes "-an" before "-c copy", so audio is always stripped. DecodeFile runs ffmpeg with the framemd5 muxer on the whole input. That is fine while recordings are video-only. Once a recording has an audio track, though, framemd5 would probably emit lines for the audio stream too, and that would distort the frame count and the timestamp-gap detection.

I'm not going to copy the probe code twice more. Instead I'll pull it into an internal Ffprobe helper inside an anonymous namespace, parameterised by stream selector, entries and an extra argument list. ProbeVideo then becomes a one-liner with the same arguments as before. ProbeAudio selects "a:0" and returns its codec_name, which is empty when there is no audio stream or ffprobe fails. CountAudioPackets needs "-count_packets" and reads "stream=nb_read_packets". It uses a fixed 30000 ms timeout and returns -1 if the output doesn't parse as an int, so "probe failed" stays distinct from a real count of zero. The extra list is appended after the common arguments, and the rtsp transport option still follows it.

RecordUrl gets a trailing bSound argument that defaults to false in the header, so existing calls keep "-an" and behave as before. With bSound set, "-c copy" carries the audio as-is. That could fail if the container format of strOut can't hold the source codec; that depends on the caller's choice of extension and is worth checking in the tests that use it. DecodeFile gets "-map 0:v:0" so framemd5 only sees the first video stream. For video-only files this should leave the results the same.

Tests should pin down several things. ProbeAudio returns a codec name for a source with sound and is empty for one without. A recording made with bSound has a positive CountAudioPackets, and one made without has zero or -1, depending on how ffprobe reports a missing stream; I still need to check which. DecodeFile's frame count on a recording with audio matches the same recording without audio. The header comments for the new functions describe these contracts.